When a model streams its thinking before answering, the app loses it. The reply shows nothing, or a placeholder, until the answer text arrives, and the thinking is never stored. We want that thinking kept with the message and shown as a foldable block that says it is still thinking, how long it thought, or that it stopped while thinking. Each reply should also record its token counts and timing so it can show tokens and tokens per second. Thinking must count toward the existing per-reply text limit.

Today the header describes `replyTextLimit` as counted over a reply's content and calls only. In `takeDelta`, the received size is the sum of content, function name and arguments, and each piece within the limit goes to `applyPiece`, which writes and saves. A reasoning piece has nowhere to go. A usage chunk carries no text, and nothing in this path stores it. Nothing measures time either, so the rows model cannot say how long a reply thought. The rows model also cannot tell a live reply from one that failed while thinking.

I plan to add reasoning to the size sum and to the cut path. When cutting, thinking comes first because it arrived first, and content gets whatever room is left. The surrogate-safe truncation moves into a small `fitting` helper so both parts share it. A new private `applyDelta` writes a whole `ParsedDelta` and returns false when the piece is for nobody any more, so I save only when something changed. Keeping `applyPiece` public as it is avoids touching its other callers. Usage chunks set the prompt, completion and reasoning tokens directly and then return.

For timing I keep one `QElapsedTimer` per stream in `m_clocks`. `noteTiming` starts it on the first piece, records thinking time at the first answer piece, and records the reply time at the end. `forgetStream` drops the clock together with the other per-stream maps, so none of them leak. The rows model needs a public `isStreaming(const Message&)`, and it should refresh on `turnFinished`.

`hasReceivedAnything` has to count reasoning too. The store needs new columns and a migration, and a test should show that a first-schema file migrates in one step and is left untouched when the step clashes.